When a capsule or folder is deleted, its final "is anything still filed here?" check runs an SQL statement on the GUI thread against the live database. The GUI thread should run no queries at all. The delete must still be refused if a shot gets filed there in the meantime.

Today unfile reads the keys filed under a capsule or folder off the GUI thread, through LibraryScan::keysFiledIn. That answer is a moment old when it arrives, because a route ending on this thread may have saved a shot there since. When the read comes back empty, anyFiledIn covers that window with a SELECT EXISTS on m_context.database(), run in the same turn in which the caller drops the capsule or folder. It works, but it is a statement on the GUI thread. The only writes that can land in that window are this thread's own saves, and ModelContext::didSave reports those.

So instead of querying, I connect to didSave for the length of unfile and tear the connection down with a scope guard. Each pass resets a shared flag. A helper checks inserted rows, updated rows and keyed bulk updates of Screenshot for the field set to the id. If the flag is set after an empty read, the pass runs again.

With that, anyFiledIn has no callers and goes, along with the QSqlDatabase include. The header comment on unfileCapsule and unfileFolder needs rewording to match. A test should file a shot during the read and check that the delete takes another pass, or returns none once the passes run out.